The CSS url() rewriter decides what counts as whitespace with its own small helper. Many other parsers in the codebase do the same, each with a slightly different character set: some include vertical tab and some do not. These definitions drift apart, so two pieces of code reading the same CSS can disagree about where a url( argument starts or ends. The rewriter should treat whitespace exactly as the rest of the CSS handling does, with one agreed definition per grammar.

Right now `RewriteCssUrls` uses a file-local `IsSpace` (space, tab, or `IsNewline` from css_lexing) in three places. It uses it to skip leading whitespace after `url(`, to trim trailing whitespace before the closing `)`, and to skip whitespace after the seven-byte function keyword before a quote. `OpensUnquotedUrl` in css_lexing spells out the same set inline. Other files define their own `IsSpace` or `IsCssWhiteSpace`, and one includes `\v`. Vertical tab is not CSS whitespace, but it is C-locale whitespace. Nothing stops these copies from disagreeing.

I'm moving the predicates into one shared header, core/common/white_space.h, with a separate function for each grammar: `IsCssWhiteSpace`, `IsHtmlWhiteSpace` and `IsCLocaleWhiteSpace`. Each call site then names the rules it means. The alternative is one generic "is space" for everyone, but that would wrongly pull `\v` into CSS and HTML parsing, or drop it where C-locale trimming expects it. Here I delete the local helper and call `IsCssWhiteSpace` at all three sites. I also switch `OpensUnquotedUrl` over, so the lexer and the rewriter agree on what opens an unquoted url. The behaviour here should stay the same, assuming `IsNewline` covers `\n`, `\r` and `\f`; I still need to confirm that. A test should cover `url(` with space, tab, newline, carriage return and form feed on both sides of the argument, and check that they are preserved and excluded from the rewritten value. It should also check that `\v` is kept inside the argument rather than trimmed.